A row key built from a column name and a number should accept any numeric variable, for example a qint16 or a long, not only the types QVariant converts from directly. Today such keys are probably rejected or ambiguous at compile time. Callers should not need casts, and the row should still be matched by that value.

Today RowKey takes its value only as a const QVariant&, next to a name given as const char* or QString. A plain int literal reaches it through QVariant's own int constructor. Other number types are different: for a long the compiler may have several QVariant constructors to choose from, probably with no clear best, and a short or qint16 is quietly widened to int. I want one constrained constructor template for each name form, enabled for any arithmetic type, that stores the value with QVariant::fromValue. This keeps its exact type and avoids the implicit conversion step.

The enable_if keeps QVariant, QString and other class arguments on the existing constructors. But an exact-match template now beats the user-defined conversion even for an int literal, bool or float, so those go through fromValue too. That should still give the same variants. Whatever binds key values into the WHERE clause still needs a look, to check that it accepts a short-typed QVariant. A test should write through a key holding a const qint16 with value 7 and read the row back at I1=7.